The counting window's "STOP" is detected by reading the shared prompt result. Any other prompt answered with its first button while a count runs, such as "Ano" on a question, looks like a stop and ends the measurement. A stale result can do the same. "STOP" should count only when it is pressed in the counting window itself. A freshly opened counting window should start with no stop pending.

Today the count's StopRequested compares shell.PromptResult with 1. PromptDialog writes that field for every prompt, modal or modeless, so the check cannot tell the counting window's "STOP" from a question's first answer. The modal question probably even reuses the same PromptDialog instance. The fake screens in the tests copy the same shortcut by writing state.shell.PromptResult. So the cause is a shared, untyped result being read as if it belonged to one window.

I'll give the dialogs layer its own memory of the modeless answer. When WidgetDialogs creates its PromptDialog, it hooks the answered signal and stores the answer only while the dialog is not modal. PromptModeless clears the stored answer only when no prompt is shown, so a refresh during a count keeps a pressed stop, and a window opened anew starts clean. DismissPrompt leaves the stored answer alone. StopRequested is added to the dialogs interface (defaulting to false) and to MeasurementScreens, and MeasurementUi forwards it. The count then asks screens_ instead of the shell. FakeScreens keeps its own flag and resets it when a window opens after a close. The test should pin these cases: a refresh does not stop, a modal question answered with 1 does not stop and leaves the window shown, clicking button1 stops and closes the window, the next window starts unstopped, and dismissing it does not count as a stop.